When a section's header line contains a NUL and the header's name reads as blank, the keys on the lines after it are still read, as if the NUL had never been there. A NUL should end the section's text wherever it appears, header included, so such a section comes back with no keys.

Today `sectionsOf` slices each section's text and classifies the header up to `headerEnd`. If the name is empty, it overwrites the whole header span with "[BLANK]". Only after that does it cut the text at the first NUL. A NUL inside the header line therefore gets overwritten by the replacement before the cut looks for it. The cut then misses it, and the keys below are copied as normal. The fix is to move the NUL truncation ahead of the blank-name rewrite, so the cut sees the text as it is in the file.

Once the text may be shorter than `headerEnd`, I guard the rewrite with `headerEnd <= text.size()`. A truncated header is then left alone, and `name` probably stays empty. That costs nothing, since the section has no keys anyway. When a header has no newline, `headerEnd` equals the size, so untruncated blank headers still pass the guard.

Tests should cover three cases: a NUL in the header line followed by key lines yields no keys; a blank-named section without a NUL still reads as BLANK with its keys; and a NUL after the header still cuts the section's body.